The Wayland end-to-end test misbehaves when run as root. Its temporary directory lands wherever the default temp location is, which an ordinary user may not be able to reach. The path may also be too long for the compositors' sockets. On hosts where setpriv cannot switch to an ordinary user, the test fails instead of skipping cleanly.

Today m_dir is a default QTemporaryDir, so its location depends on the environment's temp path. When the test runs as root it drops to an ordinary user through setpriv, and that user has to traverse into the directory. A root-owned temp path such as one under /root, or one named by TMPDIR, may not allow that. The compositors also create their sockets beneath this tree, and a socket path can be at most 107 bytes, so a long temp prefix can break them. I'll give the directory an explicit short template under /tmp, which every user can reach. The existing chmod to 0755 in initTestCase still applies, and a comment will explain both constraints.

The second problem is containers without CAP_SETUID, where setpriv cannot drop privileges. When running as root, I'll first try to run "true" through the usual run() helper with the system environment. If that fails, the test skips with a message instead of failing later in confusing ways. I'm placing this after the m_dir validity check and before the permissions change. I should still check that run() really goes through setpriv when m_asRoot is set. A test for this should pass as a normal user and skip rather than fail as root without the capability.